Saving a photo can fail in two ways that are handled badly today. If memory runs out while an encoder's output buffer grows, the save should fail cleanly with "not enough memory" in every format. It should not throw through libpng, libtiff or libjpeg, and it should not write an empty file and report success. A write stopped by the file size limit (EFBIG) should get its own clear reason rather than a generic error. Tests also need a way to force the out-of-memory path.

At present the JPEG encoder's Resize wraps QByteArray::resize in its own try/catch for std::bad_alloc, because it runs inside libjpeg's callbacks, where no exception may escape. Qt's PNG and TIFF writers grow a QBuffer from inside libpng's and libtiff's callbacks and have no such guard. SetErrnoError also has no case for EFBIG, so a file-size-limit stop falls to the default text. I want one header-level template, GrowEncoderOutput, that runs the growth noexcept and returns false on bad_alloc. That way JpegEncoder's Resize and a QBuffer subclass overriding writeData can share it, instead of copying the catch into each encoder. The same template also asks a counter, EncoderAllocationFails, which a testing hook (PhotoSaver_FailEncoderAllocation) arms. This lets a test fail the Nth allocation deterministically rather than relying on rlimits or real memory pressure. The template needs new.

The PhotoFailure enum gets FileTooLarge, and EFBIG maps to it. Throwing allocations outside C frames, such as Qt containers and Exiv2, can be caught at the top of the save. Qt's writers may also turn a failed conversion into a null image and write an empty file, so the saver should probably check the encoded header's size as well. A test should force failure of encoder output growth for each written format, covering both the HSV path through the own TIFF writer and RGB through Qt's. It should expect NotEnoughMemory and no leftover file.